The media fuzz harness exercises probing, audio decoding and plain picture decoding, but it never reaches the video player's own path. That path covers working out how long a clip's pictures actually last, the background decoding thread with its queue, presenting frames against a clock that keeps advancing, and jumping backwards and forwards. Damaged files can therefore crash, hang or exhaust memory in that code without the fuzzer ever noticing. The harness should drive that path too, under the same rule as before: open and play, or be refused with EMediaError.

Today the harness writes the bytes to a temporary file. For each reader it opens a MediaFile and decodes, stopping after kMaxFrames pictures and swallowing EMediaError. Playback now works differently. The engine measures the pictures' length by reading packets with VideoExtentMs and pads the sound with silence up to that length. It also drives a VideoPlayback whose decoding thread runs ahead while a timer presents frames. None of that is fuzzed, so the new stamp arithmetic is untested on hostile input. That includes the extent sum over packet pts and duration in VideoExtentMs.

I add two more try blocks. The first opens the file and calls VideoExtentMs. The second builds a VideoPlayback, calls Run, and spins a loop that calls Present(now) and advances now by MsUntilNext plus 37 ms, capped at kMaxMediaMs. The extra step makes some frames late, so the skipping path runs. When nothing is ready the loop yields the thread instead of sleeping, so the fuzzer stays fast. After three frames it jumps back with ShowAt(now / 3) and forward with ShowAt(now * 2 + 500), calling Run after each, because the jumps probably stop the thread. Finally it calls CaughtUp. I drive the clock with plain numbers rather than a real timer or MediaEngine, which would need Qt and a sound sink and would make runs nondeterministic.

The loop is bounded on three counts: 100000 spins, kMaxFrames presented, or Exhausted. A playback that never produces a frame therefore cannot hang the harness. Destroying the playback must join its thread cleanly even when an exception leaves the block early, and I still need to check that.